The BRD dispatch, server and Verifone dispatch test fixtures each declare the same virtual clock, main loop, recording shell, fake comm, services and TEmain by hand. Keeping three copies in step is tedious and error-prone as the server setup grows, so they should share one definition.

Today BrdDispatchTest declares clock, loop, shell, comm, services and m as its own members, in the order their constructors need: loop takes clock, comm takes loop, services takes all four, and m takes services. The other two fixtures repeat the same six lines. I mean to move that block into one shared helper in tests/support, presumably holding the same members in the same order. Each fixture then inherits it protected, alongside ::testing::Test.

I choose inheritance over a member object so that the bodies keep writing comm, loop and m without a prefix, and no test needs editing. Base classes are built before members. So terminal{comm} and the constructor's comm.SetExpectWaiter(false) still see a built comm. On teardown, terminal and timers are destroyed before the loop they hold. The existing tests should pass as they stand; that they do is what pins the refactor down.